The memory sweep can only wait until each thread the plug-in starts has asked for memory once, or has ended. That is not enough for the new first-use cases. A first sample decode or pack fetch runs on plug-in threads, mostly after the call that started it has returned. Its phase has to last until those threads are done. The sweep needs a way to wait until every non-host thread has actually ended, and the thread counts it reads should report how many have ended, so a failed wait can be explained.

Today `started` wraps every followed thread. When a thread ends before it has asked for memory, it bumps `others_ended_unasked`. `wait_for_other_threads` polls every millisecond until asked plus ended-unasked reaches `others_started`. A thread that asked early and then keeps decoding or fetching counts as settled at once. So a sweep of "first use" would end its phase while the work is still allocating, and refusals meant for that phase would land in the next one. I want a plain count of followed threads whose function returned. It gets bumped after `run` returns, whether or not the thread asked. It also goes into `struct other_threads`, so callers can report it.

I keep the existing wait's meaning and pull its polling loop into a helper that takes a predicate. Both waits then share the step and the timeout logic, and neither copies the other. The new predicate needs care with ordering. A thread that ends may have started other threads just before returning. Its own end is counted after those starts. So I read `others_ended` first and `others_started` second. With that order a snapshot never sees the parent's end without also seeing the children it started. The comparison is ended >= started.

A test should start a plug-in thread that asks for memory right away and then keeps working. The ask-or-end wait should return true early. The end wait should hold until the thread returns, and false after the timeout if it never does. A thread that spawns a child as it exits should not let the end wait pass before the child ends.